When the local station's port is taken by some other service, such as a web dashboard that answers with an HTML page, the detect call fails with only the JSON decoder's message. That message says nothing about who answered. The failure should still start with the decoder's words. After them it should name the station address and endpoint that answered, the HTTP status, and the Content-Type, or say that there was none. An operator can then see at once that something other than the station is listening.

At present, when a reply body from the station is not JSON, the parse error goes up as an ordinary failure. It carries only the JsonParseError text, so a page from another program looks like a malformed station reply. The HTTP layer keeps the Location and Retry-After headers but drops Content-Type. I have to keep Content-Type in BodyCollector and expose it on HttpResponse, as received and empty when absent. The provider then wraps the parse failure.

I want the decoder's own words kept first, unchanged, so existing matching and the earlier test that expects a JsonParseError probably still hold. That means adding a suffix rather than replacing the message. The suffix names the base URL plus the path, the status, and either the Content-Type verbatim or "no Content-Type", ending in "not JSON". The empty header case needs its own wording.

The test should take the decoder's message from parse_json on the same kind of input and compare the full string exactly for an HTML page with a charset parameter on status 200. It should also check the ending for a bare "OK" reply on 202 with the header cleared. The scripted station needs a settable content_type on StationReply for this. That still needs a look.